The window's file request type is still called an export request, and its kind enum is named for exports. That name no longer fits, because the same request also opens a take. The names should cover both reading and writing files, so readers aren't misled about what the requests are for. Behaviour must not change.

Right now `ExportKind` lists None, Csv, Dae, Gltf, Markers, Open and DevicesCsv, and `ExportRequest` carries one of these kinds plus a Path. `PlaybackWindowState` keeps one in `Request` and another kind in `PromptFor`. The Open value means a read, not an export. So "export" describes the whole type badly, and a bare `Open` is vague next to the export formats. I'm renaming the enum and the struct to something file-neutral and changing `Open` to `OpenTake`. I'm keeping a single shared request slot rather than splitting off a separate open request. That keeps the rule that only one request is pending at a time, which the devices window depends on when it hides its button while a request waits.

The rename is mechanical but it reaches every user. That includes the devices window's offered check and its button, the shortcuts, the playback window tests, the take-keeping tests, and this devices test's check on the requested kind. The header comments should also describe reads as well as writes. No behaviour changes, so the existing tests only need the new names. They already pin down that the DevicesCsv request is raised and the button goes away while the request waits.